The two forwarded-lookup entry points, the one-argument member lookup and the general lookup over `argc` arguments, each open with the same run of checks: the call must end in the native's result, `self` must outlive the call, the native must have a lookup, and the callee's frame must fit. That block is copied word for word, so the two paths can drift apart when one is edited. It should live in one place, and behaviour must not change: the same calls are accepted, and a native without a lookup still clears the shape's `mayLookUp` flag.

At present `lookUpMemberByArgument` and `lookUpForwarded` each begin the same way. Both return false unless `shape.ending` is `Result` and `self->refCount` is above 1. Both then read the callee's code words and take the `TNativeFunction` at `shape.nativeCallAt + 2`, returning false if there is none. If the native has no `lookup`, they set `shape.mayLookUp = false` and return false. Last, they call `calleeStackTop` with the callee's `localCount()`. The two copies differ only in the argument count passed there: the member path passes 1 and the general path passes `argc`. After these checks the functions do separate work, guarding a single argument in one case and looping over all of them in the other.

I plan to move that shared prefix into one helper in an anonymous namespace and mark it always-inline, so both hot paths keep the code they have now and gain no extra call. It takes `argc` as a parameter, so the member path passes 1. It returns the native, or nullptr whenever any check fails. The callers still need the body words afterwards to decode the rest of the forwarding shape, so the helper passes `body` back through a reference parameter. I could return a small struct holding both values instead, but an out-parameter keeps each call site to two short lines.

The order of the checks has to stay exactly as it is. The cheap test on `ending` and `refCount` comes before the code words are read. The `mayLookUp` flag is cleared only when a native exists but has no lookup. The stack-fit check runs last, so a frame that does not fit never clears the flag. Each caller reads `body` only after it has a non-null native, and the helper sets `body` before that point, so leaving it unset on the early exits does no harm. `shape` stays a const reference while `mayLookUp` is still written through it, which means the member is presumably declared mutable; that works as before.

Tests should confirm that both paths behave as they did. A call whose ending is not `Result`, or whose `self` has a refcount of 1, falls back to the written code. A native without a lookup falls back and clears `mayLookUp`. A frame that does not fit falls back and leaves `mayLookUp` set. A one-argument call and a multi-argument call both still reach the native's lookup.